The test suites across the project name their gtest suites inconsistently. Fixture-based tests already use suite names ending in "Test", such as FirmwareTest and RamDeviceTest. Plain TEST suites like CompareBytes, GuidsEqual, List, Arith64 and LongDivision carry the bare name of the thing under test. This makes test filters and output harder to read. A suite name can also collide with, or be confused with, the function it exercises. Every suite in this file, and across the tests generally, should follow the "Test"-suffixed convention so the names are uniform. No test's behaviour should change.

In this file the suites are named after the functions they cover. Six cases sit under CompareBytes and one under GuidsEqual. CompareBytes is also the name of the function the bodies call, as in the checks on CompareBytes(nullptr, nullptr, 0) and on shifted copies. The suite name and the callee therefore read identically in filters and failure output. Elsewhere the fixtures are already named FirmwareTest and RamDeviceTest, so the plain TEST suites are the odd ones out.

The need is consistency, not a bug. gtest builds a class name from the suite and test names. A bare function name as the suite works, but it blurs the line between "the thing tested" and "the tests of it". Appending "Test" is the convention the fixtures already follow. It is also the one the Google style guide suggests for test suites. Applying it everywhere gives a single rule someone writing a --gtest_filter can rely on.

I could prefix the suites, or group them by module instead, but that would mean inventing a new scheme. The existing fixture names already settle the convention, so I only append the suffix. I leave the individual test names alone, because they are descriptive sentences and nothing about them is inconsistent. The bodies, the ReferenceCompare helper and the comments stay as they are. The comments describe behaviour, not suite names.

The change reaches beyond this file. The other test files get the same treatment: CaptureServiceTables, FirmwareHooks, RamDeviceAlone, PoolLeaks, Arith64, FirmwareLifetime, FirmwareReports, LongDivision, ImageDivisionGlue and List. The parameterized BuiltImage class becomes BuiltImageTest. That one needs care, because its TEST_P uses must change together, and so must any INSTANTIATE_TEST_SUITE_P naming it. I still need to check those instantiations and update them. Alongside this, the shared support header is being renamed to substitute_fixture.h, and its includes need updating in the files that use it. I should also look for anything that filters tests by suite name, such as CI scripts, ctest labels or gtest_discover_tests patterns. Those would silently select nothing after the rename.

There are a few edge cases. The renamed suites must not collide with an existing fixture name, or gtest would complain about mixing TEST and TEST_F in one suite. An example would be a plain TEST suite that became FirmwareTest while a FirmwareTest fixture exists. The new names here look distinct, but I should check across the project. Suites tied to death tests, such as FirmwareLifetime and FirmwareReports, are also affected. gtest advises ending death-test suite names in "DeathTest" so they run first. That is a separate convention I am not applying now. Renaming them to FirmwareLifetimeTest and FirmwareReportsTest does not change how EXPECT_DEATH runs.

No new test is needed, since behaviour is unchanged. What matters is that the full suite builds and that every test still runs and passes under its new name. Listing the tests before and after should show the same count, differing only in suite names. That would confirm nothing was dropped, for example by a missed TEST_P instantiation.